When the pen is applied in fill-back mode to the whole image, the undo history keeps a full copy of the image before the pass. For large images that costs a lot of memory for a change that only touches key pixels. The step should cost little memory and still undo and redo correctly. Strokes that change the image without an undo step must also stay correct under later undo and redo.

Today PenTool::ApplyPenToWholeImage always calls PushImageSnapshot with an empty rectangle before ApplyPenWholeImage, so every whole-image fill-back stores the entire bitmap. A fill-back only rewrites key pixels and keeps their fourth byte, so recording where the key was is enough to undo it, and rerunning the fill-back is enough to redo it. In this interface header I am adding three virtuals to the EditHistory base. RecordsFillBacks defaults to false, PushFillBack defaults to false, and NoteUnrecordedChange is a no-op. SnapshotHistory overrides all three, answering true to RecordsFillBacks and forwarding the other two to UndoHistory. Histories that don't support this keep the snapshot path. I am adding a new snapshot kind, FillBack, whose key-run record stays in memory and is counted in HeldPixels.

The pen takes the record before the pass. If it comes back Lost, because the key is too ragged, the pen falls back to a snapshot. It pushes the record only after the pass. A replayed step needs the image as it was, so any stroke that skips its step has to call NoteUnrecordedChange. Tests should cover these cases: undo restores the key pixels, redo reproduces the fill, a lost record falls back to a snapshot, and an unrecorded stroke between steps still round-trips.